The comment on ShiftLineParallel misstates its contract. It speaks only of bends up and bends down, which fits a positive shift but not a raised line. It also says the nearer offset line wins where lines overlap. Callers need a description that holds for both signs of shift, and a test should pin the negative case.

The present description says corners on tangent lines appear where the ground bends up, and that offset lines simply meet where it bends down. That only holds for a positive shift. For a negative shift the line sits above the ground, so a peak, not a valley, points towards it. It also says "a segment's offset line that comes nearer than the others wins", which reads backwards. Where offset lines overlap, the line has to keep at least |shift| square to every segment, so the farther one must hold. I will restate the contract in sign-neutral terms: at least |shift| from each segment, the farther line holding on overlap, and tangent corners about any vertex that points towards the line. I will note one corner for a bend up to a right angle. I will keep the datum floor, the corners-only output running from the first ground offset to the last, and the empty result for fewer than two points.

I still need to confirm the implementation matches this wording. A test should cover a negative shift over a valley, the ParallelSideCases "rise after first" ground raised by 1. There the two offset lines should meet at 10 - (sqrt2 - 1) at height 51, and the end should sit sqrt2 above the last point.